The zip extraction code converts legacy entry names from GB18030 with its own iconv wrapper, private to that file. It is a second copy of a job the project's shared encoding package is meant to do, so two GB18030 decoders can drift apart in how they handle bad bytes or truncated input. The archive reader should decode names through the shared facility instead. The visible behaviour must stay the same: entries without the UTF-8 flag are decoded from GB18030, and a name that cannot be decoded keeps its stored bytes.

Today ReadEntries checks each entry's info.flag. When it is zero, it calls the file-local DecodeGb18030, which opens an iconv descriptor from GB18030 to UTF-8. The function loops over 1024-byte output chunks and treats any iconv error other than E2BIG as failure. It writes the result only on success, and the caller replaces e.name only when that returns true. Otherwise the name stays as the raw bytes. All of this duplicates what the shared pkg/encoding/Decode.h is for.

I will drop the local helper and the iconv.h include, and call encoding::DecodeToUtf8(raw, "GB18030") instead. That call returns a result with Ok() and value, so the replace-only-on-success rule fits naturally inside an if with an initializer. I am not moving the iconv loop into a different local shape, because the point is to have one decoder. I'll add a short comment saying undecodable names stay as stored, since that fallback is a deliberate choice and not an oversight. ReadMode still runs with the raw name and CleanEntryName on e.name as before, so path cleaning still sees the decoded name.

I still need to check how DecodeToUtf8 treats incomplete trailing multibyte sequences. The old loop stopped on EINVAL as a failure, and the shared one should probably also reject them rather than truncating silently. I also need to check whether it accepts the charset name spelled "GB18030". Tests should pin three things. A GB18030-encoded name with flag zero comes out as the expected UTF-8. Invalid GB18030 bytes leave the raw name intact. Entries with the UTF-8 flag set are never re-decoded.